The tool reads the width and height with a loose conversion, so "12abc" becomes 12 and junk becomes 0. An empty argument also vanishes silently, which shifts the arguments after it and gives confusing errors. Sizes should be checked like command numbers, and empty arguments should be counted and named.

Today `Int` checks a command's number properly. It calls `std::stoi`, insists the whole word is used, and rejects values outside ±`kMaxCoordinate`, throwing "not a number" or "out of range". The program's main reads W and H with `std::atoi`, so none of that applies to the size. I could expose `Int` itself, but it throws and takes a word list and an index. I would rather have a `ParseInt` that takes one word, leaves `value` untouched on failure, and returns the message as a string, like `Draw` does. `Int` then becomes a thin wrapper, and main can prefix "width" or "height" to the message.

`SplitCommands` drops every empty word, so `""` disappears and every later argument moves one place. I want a typed empty word kept, while ";" on its own still only ends a command. An empty word also prints as nothing in a message, so I show it as "(empty)". Tests should cover an empty number, an empty colour, and a ";" alone followed by a second command.